The screenshot test suite only captures the main window, so there is no picture of the period history window or of the in-game guide. The history window is the one that most needs looking at. It should be shown after a realistic stretch of play, roughly twenty days with a varying number of cups made each day, so that its charts, weather strip and table can be checked for cramped axes, clipped titles or a misplaced weather band. Both windows should be captured alongside the existing screenshots, so that layout regressions show up in review.

Right now the Screenshot fixture's save() always repaints and grabs the main view, so it can only capture the main window. The history and guide windows are separate top-level widgets, opened through actions in view.extras(). To grab them I need a handle on each one. I would rather not depend on internals of the extras code, so I plan a small helper that walks QApplication::topLevelWidgets() and returns the visible widget with a given object name. HistoryWindow already sets its object name to "history". The guide window probably uses "guide", but I still need to confirm that. save() will take an optional QWidget* and fall back to &view when none is given, so the existing tests keep calling it exactly as they do now.

For the history shot I want data that shows the charts working. I plan to set Cash to 400 and put 500 of each stock in, so the simulation never runs out of anything. Then I run 20 days. Each day I click Command9 3 + (day*7)%9 times before Command1, which gives a made-cups series that varies from day to day. After the history action is triggered, the test should assert that the window was found and then exposed before grabbing it, and close it afterwards so it does not leak into later tests. The guide test is simpler and needs no game state.

Looking at those screenshots will probably push some layout adjustments along with this work. The charts could get more minimum height, the window could be larger, the splitter stretch factors could shift, and the cash axis title could be shortened to "$". WeatherStrip also maps plot coordinates through mapFrom(&chart_, …), which assumes the chart is an ancestor of the strip. It is actually a sibling, so I should map through global coordinates instead. Otherwise the weather band will be drawn in the wrong place.